When saving the prompt settings fails to reach the shared suite, the "Current Active Prompt" preview still shows the freshly typed prompt, although the assistant keeps using the last prompt that was saved. The preview should show the prompt actually in force until a save succeeds, including when the tab is opened again.

Separately, an import result alert shown just as the import sheet closes can vanish with it. It should stay on screen.

Today ContentView::makeTab builds AIPromptTab from the user settings alone. Its preview recomputes from effectiveSystemPrompt(), which assembles the prompt from the current, possibly unsaved, fields. The tab's constructor now also needs the prompt in force, so I give it the instance that ContentViewState owns. That object outlives any single tab, so a tab built anew after a failed save still shows the kept prompt and not the typed text. The test should check three things: after a save the suite rejects, the preview stays at the old text while the editor holds the new one; a rebuilt tab shows the same old text; and the next save that lands brings the preview up to date.

alertParent() returns importSheet_ whenever the pointer is set. The sheet is hidden first and deleted a little later, so an alert raised in between would be parented to it and destroyed with it. I check isVisible() so the sheet is used only while open, and otherwise fall back to window() rather than this, which puts the alert on the window.